Closing the program while conversions are still running is fragile. The queue's teardown only detaches one engine hook and then tries to clear the queue. Meanwhile the running tasks are stopped later by the window's own close handling. Engine callbacks can then reach a queue that is going away, and clearing can touch outputs that tasks are still writing. The queue should be able to stop and wait for every conversion itself before it goes. Separately, the window title string should be defined in one place so other code can reuse it.

At present FormCloseQuery in the main window does real work. It clears the engine's OnCustomHook, OnProgress and OnTerminate handlers, then stops every task and waits for them, so no engine notice reaches the window afterwards. That logic is only reachable as the close-query handler, which means the queue controller's destructor cannot use it. The destructor only nulls OnCustomHook and relies on the window closing later to stop running tasks. I'll move the body into a public StopConversions and have FormCloseQuery simply call it. This keeps close behaviour unchanged and lets the controller destructor call StopConversions first, before btnClearClick. Renaming or duplicating the close handler would blur its purpose, and copying the handler-detaching code into the controller risks the two copies drifting apart.

I'm also pulling the hard-coded "Orvanta Kestrova" out into a static kWindowTitle constant. The display name and window title will both use it. The queue title text probably needs it too, since it appends the base title after the "n of m Completed" count. Things to check: StopConversions should be harmless when nothing runs and when called twice, because close and controller teardown can both invoke it. A test should close the program mid-run, confirm no callback fires afterwards, and confirm no unfinished output is removed while it is still being written.